Conditional jumps on a bare value, such as testing a single variable, and ordering comparisons, which the compiler builds as a binary operation followed by a unary one, still go through the slow general statement path in the script interpreter. These are among the most common conditions in loops and branches, so scripts pay for them everywhere. Assigning a float value also takes the generic route while integers get a direct one. These cases should run as fast as the other fused statements, with exactly the same results, stack contents and error reporting as today.

The dispatch table in `Execute` has fused handlers for assignments (`AssignValue`, `AssignBinary`, `AssignChain`) and for two test shapes: `TestUnary` (one leaf, one unary step) and `TestBinary` (two leaves, one binary step). The statement classifier returns nothing for a test with one leaf and no steps, or for a test whose two steps are a binary on leaves 0 and 1 followed by a unary on that result. Orderings are built that second way, so something like a greater-or-equal test probably always drops to `long_form`. The same goes for a plain "if x" test.

I'll add two ops: `TestValue` and `TestCompare`. `TestValue` sits just before `TestUnary` in the enum and `TestCompare` comes after `TestBinary`. The `kHandlers` order has to match the enum exactly, and the `static_assert` has to count up to `TestCompare`. In the classifier, the `TestCompare` check needs two steps with `steps[0].x == 0`, `steps[0].y == 1` and `steps[1].x == 2`. The `TestValue` check needs `leafCount == 1` and `stepCount == 0`, so it cannot overlap `TestUnary`. Because the compare check uses the two-step pointer, I'll compute `test` after `steps` and keep the rest of the classifier unchanged.

The handlers reuse the existing helper lambdas rather than adding a new evaluator. `TestValue` checks that one stack item fits (`top + 5`) and that `leaf(0)` resolves. It writes the leaf where the long form would have left it, sets `ip` to `statement->next`, and jumps to `statement->target` only when `taken(0)`. `TestCompare` reserves two items (`top + 2 * 5`), and falls back to `long_form` if either leaf fails or if `step(0, 2)` fails. That way errors such as an invalid binary operation are still reported by the general path, with the same pc. It then runs the unary into slot 3 and writes slot 3 and leaf 1 back as the remaining stack image. My reading is that the unary step cannot fail on a fresh binary result, since its return is not checked. That assumption still needs a look in `step`.

Separately, the `assign` lambda special-cases integers but sends floats through `AssignItem`, which goes through a switch. I'll move the integer-views code out of the local `assignInteger` lambda into shared inline `AssignIntegerViews`, and add `AssignFloatViews`. `AssignItem` will use both, so there is one definition of each. For floats to inline, `TruncateScriptFloat` has to become inline in its header, which then needs `<climits>` for `INT32_MIN`. The float views must keep the current semantics. The int view is truncated, giving `INT32_MIN` when the value is out of range or NaN. The bool view is false for zero and for NaN. The text comes from `SetTextFromFloat`, and the object is cleared. The variable keeps its own type.

I could instead generalise `TestBinary` to accept an optional trailing unary. I'd rather not, because that adds a branch to an existing hot handler. A separate op keeps each handler straight-line, in the same style as `AssignChain`.

Tests should run orderings and bare-value conditions both as taken and not taken, under both JumpIfFalse and JumpIfTrue, and compare the control flow and the left-over stack against the long form. They should cover a stack close to `kStackLast`, so the bound check falls back, and a failing binary step, to confirm the error and pc match. They should also assign floats, including NaN, values out of range, and zero, and check every view.